When the program is killed outright, for example with SIGKILL, while a decoder is busy on a bad image, the decoder keeps running on its own and uses processor time with nobody waiting for it. A PICT file that FreeImage's reader loops on is one way to cause this. Decoders also sit in a session of their own, so stopping the program from the terminal (Ctrl‑Z) does not stop them. Every decoder and the decoder server should end when the program ends, however it ends. They should also stop and resume together with the program under the terminal's job control.

Today `serve` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the server dies with the program that forked it. The decoders come from `makeProcess`, which clones with `CLONE_PARENT`, so they are the program's children rather than the server's. The kernel does not carry the parent-death signal into a new child, so nothing ends a decoder when the program dies. `becomeDecoder` also calls `setsid()`, which puts the decoder outside the program's process group. The terminal's stop and continue signals therefore never reach it, and the spawned decoders in the contained-decoder path do the same through `POSIX_SPAWN_SETSID`. A decoder stuck in a loop thus outlives a killed program.

I want a single helper, `followProgram`, kept with the decode bounds so the server, the cloned decoders and the spawned decoders can all share it. Given the program's pid, it should make the calling process end when that program goes away. It should also cover the race where the program is already gone before the death signal is armed, probably by comparing the parent with the pid it was given. I record `g_program = getpid()` before the fork. The server needs it because its parent is the program, and a `CLONE_PARENT` decoder's parent is the program too, so one recorded pid is right for both. I call the helper in the cloned child before `body()`, and I replace the `prctl` in `serve` with it. I drop `setsid()` so decoders stay in the program's session and process group, and leave the other open questions to the shared helper. Spawned decoders cannot see `g_program`, so they have to learn the program's pid through an environment variable read in `runDecoder`.

A test should run the program on a PICT file that loops the reader. It waits until one of the program's children has used real processor time, kills the program with SIGKILL, and then checks that none of the children it collected survive.